Each subcommand of the command-line tool parses its own arguments, and each does it differently. "--" is honoured by tags only, "--help" is caught in different places, and error wording varies between commands. Arguments should be read one consistent way everywhere, including "--" to pass a file, keyword or link that starts with a dash. The usage text should document this.

Today the header types arguments as `Arguments`, a vector of `u16string`, and every command walks that vector by hand. `runTunora` strips "--debug" wherever it appears and treats only a leading "--help"/"-h" or "--version" specially. `runTagsCommand` handles "--json" and "--", and reports "unknown option" itself. The follow command's `parseOptions` has its own value-taking loop and a `help` field. All three reimplement the same rules with small differences, so the behaviour drifts. I am moving them onto one shared parser, which the header comment will point to as argument_text.h. Arguments reach the tool as `CommandLine`, a vector of `std::string`. The parser converts to 16-bit text wherever a value is kept as 16-bit text, and a table of command names and their functions replaces the if-chain.

In this header that means renaming the alias and updating the signatures of `runTunora` and the four subcommands. Every definition and caller has to follow, including the platform entry points, which still need a look. The follow stub for Windows only needs its signature changed.

Tests should pin down several cases:
- "--" makes a following dash-prefixed word an operand of tags.
- "--version" and "--help" still return 0.
- An unknown command returns 2 with a quoted name.
- A missing option value is reported.
- "--refresh" rejects values outside 1 to 86400.